Today, decoding wire bytes that describe a valid object which is not a message still produces a non-null message pointer whose Ok() reports false. Callers of the decoder expect a real message or nothing at all. Such input should give an empty pointer, the same as any other bytes that do not decode to a message.

Decode already returns a null BaseMsgPtr in several cases. One is an unknown or truncated class code, such as the lone 0x80 byte. Another is an object that fails to read itself. The exception is a well-formed object of a non-message class, like the address-like payload starting 02 01 48. That one gets built and wrapped, so the pointer is non-null and only Ok() shows it is not a message. Callers then have to test two separate things to see whether they got a message. I want the non-message case to fall into the same empty-pointer result. The decoder probably needs to check the class before building the object, or drop the object once it is built. That check should happen before the object is handed to the message pointer, so no half-valid wrapper gets out.

In the test, I replace the non-null and not-Ok assertions with a single check that BasePtr::GetPtr() is nullptr for those bytes. The other undecodable cases stay as they are, and so does the check that a BaseMsgPtr made from an empty BasePktCtrlPtr is null. I still need to look at any callers that relied on getting a non-message object back through this path.